Some source lines, mostly long string literals and tables, run past the project's column limit. This makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. The code should be re-wrapped to the house line width without changing any behaviour, test case or message text.

In the test CommandsOnAnExpressionSayWhatTheyCannotDo, two entries of the cases table, the Ctrl+Y one and the Ctrl+T one, hold their key sequence, expected line, caption and long Japanese message all on one line. Together they run past the column limit. The neighbouring Ctrl+S entry already puts its message on a continuation line. This is a layout problem only. The fix is to break those entries after the caption and indent the message string the same way the Ctrl+S entry does. A project-wide formatter pass probably touches other files for the same reason.

I keep every string byte-for-byte and change neither the order of the cases nor the struct fields, so the test still checks exactly the same keys, lines, captions and texts. I do not re-word the messages to make them shorter, because they are matched against what the program shows. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.